Receive jobs handed to the mail agent only describe POP3. An account that is set up for IMAP has no way to tell the agent that it should use IMAP, or which further folders besides the inbox it should fetch. The job should name the protocol and carry the account's extra IMAP folders through the job file unchanged. Folder names with umlauts, commas or percent signs must also come through intact. POP3 accounts must keep getting plain POP3 jobs with no folders.

Today FillReceiveJob builds the receive job from the account and its stored security. The job's Action is only ever POP3, and the job file written by JobFileContent has no place for folders. Now that TAccountSecurity carries Incoming and ImapFolders, the job has to follow them. Action should become "IMAP" for IMAP accounts, and the folder list should be copied into job.Folders. When the account is POP3, Folders must stay empty. This matters because the same job object can be refilled, and a stale list must not leak into a later POP3 job.

Folder names are free text, so for the file I encode each name with percent-encoding and join them with commas in one Folders entry. I write that entry only when the list is non-empty. Reading it back means splitting on commas, trimming, skipping blanks and decoding. A plain comma join would break "Listen/a,b", and "100%" tests that a bare percent sign survives encoding. The test should fill an IMAP job and check Action and Folders. It should then write and read the job and compare again, switch the account to POP3, refill, and expect POP3 with no folders.